A large acceptance batch keeps one record per checked file and one entry per finding, and each copies its archive number, relative path, page digits and format as full texts. On big scans that costs far more memory than it should, mostly repeating the same few archive numbers and formats. Records and findings should be stored much more compactly, while the report stays the same. Every finding must still name its own archive number, file name, relative path, requirement and actual value, however many files and new values come after it.

Today `AcceptanceCheck` keeps each `CheckedRecord` with its own `Text` archive number, optional page digits, relative path and format. It hands out findings as a container of `Finding` values that the tests and the report writer loop over through `Findings()`. The archive number and format repeat across thousands of files, and every record pays for its own copy of them.

I want records to hold `std::string_view`s into a store the check owns, plus small indexes into the distinct archive numbers and formats. A finding then only needs what identifies its file, rule and values. It gets turned back into a full `Finding` when asked, so the container of ready-made findings goes away. Callers switch to `FindingCount()` and `FindingAt(i)`, which return a `Finding` by value. I could keep `Findings()` and build a vector on demand, but that would bring back the memory I am trying to save whenever the report runs. An index-based accessor is cheaper. The same applies to record texts: the writer of the digest sheet and `Sha256Manifest` read them through `ArchiveNumberOf` and `RelativePathOf` and no longer touch the fields directly. Since records point into the check's own store, copying a check has to be forbidden.

The risk with views into a store is that a later file grows the store and an earlier view dangles. Likewise, a finding's index could come to mean a different value once new distinct archive numbers or formats arrive. The store probably needs storage that never moves what it has already handed out. Whether it does is exactly what the test must prove, not something I assume.

So the new test feeds eight files, each with its own archive number and, apart from the lone jpg, its own format. It allows only "jpg". Two files sit in subfolders so the relative path differs from the file name. One archive number is non-ASCII, to make sure the GB18030 bytes come back as the same UTF-8. ".jpeg" has to be reported against "jpg", since formats are compared as written. C-1.jpg must produce nothing. The expected rows list archive number, file name, relative path, item, requirement and actual for each finding, in entry order, so any mixed-up index or dangling view shows up as a wrong cell.

I run it twice. With `pageSequence` off only per-file rules apply, and `Files()` should hold just the seven files with findings. With it on, every file is kept, so `Files()` has all eight. Each archive has only page 1, though, so the findings must be identical. In both runs `FilesChecked()` stays at eight. That pins that keeping fewer records does not change the count of files checked, and that turning on a batch rule does not disturb earlier findings.

The existing tests need only the mechanical switch. `SequenceFindings` loops by index. The manifest test asserts `FindingCount()` is 1 and that `FindingAt(0).item` is `CheckItem::Digest`. The report writer makes the same switch for the findings sheet and the summary total. Other callers of `Findings()` or of the old record fields still need a look across the project.